Several sources, including the header with the DAO field type and attribute enums, do not match the project's formatter style. Trailing comments are spaced inconsistently, and some lines run past the column limit. Running the formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise and keeps any format check from passing. The wanted result is that these files are already formatter-clean, with no change in behaviour and every enum value left as it is.

In this header, the comments after the field type codes (dbBoolean through dbMemo) are aligned one space past the longest entry, dbLongBinary = 11. The formatter wants at least two spaces before a trailing comment, so it shifts the whole column by one. In the attribute enum, dbAutoIncrField is the only entry with a trailing comment and sits three spaces out, which the formatter cuts to two. The other files have the same drift: misaligned member comments, and long calls and conditions that need wrapping. I could tweak the style configuration to accept the current alignment, or wrap these blocks in formatter-off markers. Either choice would leave the codebase inconsistent and keep producing churn for the next person who runs the tool. Letting the formatter's output stand is the cheapest fix and is consistent across files.

This is whitespace only. No enumerator value, comment text or type changes, so dbText, dbAutoIncrField and the rest keep their codes, and callers like CreateField see nothing different. The other files are reflowed by the same rules. That includes the multi-line lambdas passed to SweepWrites in the fault tests and the long CheckNone calls, which keep the same arguments in the same order. No new test is needed. What should hold is that the build and the existing tests are unaffected, and that running the formatter over these files afterwards changes nothing.